With --s2t, the OpenCC s2tw conversion also rewrites characters that Taiwan writes unchanged. 里 becomes 裏 (嘉里二街), 庄 becomes 莊 (新庄街), and the 幺 in numbers read digit by digit becomes 麼. The converted text then no longer matches the data set's own words, so filter, segment, explain and eval get worse results. Those characters should stay as written, while genuinely simplified characters should still be converted.

Today SimplifiedToTaiwan only hands the UTF-8 text to opencc_convert_utf8 and returns whatever comes back. s2tw converts character by character, so a street name the lexicon spells 嘉里二街 comes back as 嘉裏二街, which the lexicon no longer contains. I could write a custom OpenCC configuration, but that depends on installed data files. A better source of truth is the lexicon: any character one of its words writes is a character Taiwan uses as it is. So the constructor takes an optional const Lexicon*, gathers every code point of every static word into an unordered_set kept_, and always adds 幺 and 〇, because those matter in digit-by-digit numbers whatever the lexicon holds. Convert then compares the text before and after as code points, counting a surrogate pair as one, and puts the original back wherever it is a kept character. This only works when the converted text has the same length as the original. If the length changes, or nothing changed, or UTF-16 decoding fails, I return OpenCC's output as it is.

Every caller in filter, segment, explain and eval has to pass data.lexicon.get(). The build without OpenCC still throws but takes the new parameter. A test should pin down 花莲县嘉里二街三幺五号 becoming 花蓮縣嘉里二街三幺五號, 新庄街 staying unchanged, and unrelated text converting exactly as it does without a lexicon.